The Skin menu's title, its "no database" message and its "Skin not saved" status text are hard-coded literals. This means translators cannot pick them up, and they stay in one language whatever locale is chosen. They should go through Qt's translation system like the rest of the UI, which is being made translatable.

At present, SkinMenu builds its title from QStringLiteral("Skin"). In choose(), it sets problem to a literal "沒有資料庫" when there is no open database, and it reports failures by concatenating the literal "Skin 未儲存: " with the problem text. None of this passes through tr(), so lupdate never extracts it. I want to wrap each of these strings in tr(), since SkinMenu is a QMenu and gets the SkinMenu translation context for free. For the status message I'll use a %1 placeholder with arg(problem) rather than concatenation, so translators can reposition the detail text. The database's lastError() passes through as it is; translating that belongs to the database layer.

One edge case is language changes at runtime. The menu title is set only once in the constructor, so it won't follow a later switch unless that is handled in a change event, and that case probably still needs a look. The objectName stays a plain literal because it is an identifier, not visible text. A test should check that the status callback receives the formatted message with the problem text substituted when no database is present.